The hydraulic and chemical parameter-set boxes show more than the set's name. When a set's line in the parameter file has further fields after the name, the box shows them too: "Rawls-Brakensiek;0.45;0.32" instead of "Rawls-Brakensiek", and "Mészlepedékes csernozjom;7.2" instead of "Mészlepedékes csernozjom". Anything that looks a set up by its displayed name then has to be given that whole string. Each set should be listed by its name alone, meaning the text after the line's prefix up to the first ";". Names without further fields should stay as they are now.

Today `ReadParameterSetNames` goes through the parameter file. For every hydraulic and chemical line it stores everything after the line's prefix. The test for it, `TakesTheTextAfterThePrefixOfEveryHydrAndChemLine`, makes that behaviour explicit. It expects "Rawls-Brakensiek;0.45;0.32" and "Wösten (EU-HYPRES);0.43;0.30" among the hydraulic names and "Mészlepedékes csernozjom;7.2" among the chemical ones. The hydraulic-only fixture likewise gives "only hydraulic;1" and "second;2". So the trailing fields reach the boxes verbatim, and that is the whole cause. The reader never stops at the field separator.

The fix belongs in the reader: it should keep the remainder of the line only up to its first ";". I considered trimming at display time instead. That would leave `TParameterSetNames` holding the long strings, and every consumer would need to remember to cut them. Cutting once where the names are read keeps `names.Hydraulic` and `names.Chemical` equal to what the user sees and picks. Cutting at the first separator, not the last, matters because there can be several trailing fields, as the Rawls-Brakensiek line shows with two.

The edge cases are already in the fixture, and the new expectations should keep them. An entry that is empty after the prefix must stay "" and keep its position, since the hydraulic list's third element is empty. A name with no ";" at all, such as "CHEM_both" and the 100-character run of 'x', must come through whole. It must not be emptied or lose its last character, which a careless find-and-substr could do when no separator is found. Non-ASCII names like "Wösten" and "Mészlepedékes" must survive unchanged. Because ";" is a single byte, searching for it in the byte string cannot split a multi-byte character, so a plain byte search is fine.

Something else has to change as well. The block lookup that finds a set's parameters was, going by the old behaviour, handed the full string with its fields. Now it will receive only the name, so it has to match on the name up to the first separator of each candidate line. I still need to check how it compares, probably whole-line text after the prefix, and make sure it agrees with the reader. Otherwise choosing a set in the box would find nothing. The startup path that fills `data.ParameterSetsRead` should not need changing, but I'll check that it simply passes the names through.

The tests should pin the trimmed names exactly: "Rawls-Brakensiek", "Wösten (EU-HYPRES)", "", "CHEM_both" for hydraulic; "Mészlepedékes csernozjom", the 100 'x' string, "CHEM_both" for chemical; and "only hydraulic", "second" for the hydraulic-only file, with `Chemical` still empty. I'll rename the first test so it states the up-to-the-first-separator rule. I'll also put a short comment above it saying why: the boxes used to show the fields as part of the name, and the lookup had to be given them whole.

While in the file I'll also run the formatter over it. The using-declarations then come out sorted, with `UnreadableFileScope` after `TestDataDir`, and long expressions are rewrapped to the wider line limit. The regex declarations, the layer format vector, the `shortest` lambda, the expected annual output list and a trailing comment's alignment are affected. None of that changes what those tests check.